The settings window and the first-run walk-through each keep their own copies of the focus lengths, water reminder intervals and water goals, and each builds their chip labels its own way. The two can drift apart. They should share one set of values and one way of labelling them.

Right now settingschoices in the settings screen header holds workMinutes, waterIntervals and waterGoals. onboardingchoices in the onboarding screen header holds the same three arrays with identical values. The settings screen has a private labels template for "%1 min" chips. Onboarding builds the same strings with inline loops, and both loop over formatMl for the goal chips. Nothing ties the two copies together, so changing one side would silently desync the other. The shared choices header already holds indexOf and at, so it is the natural home for the arrays and both label helpers. That header has to include core/waterformat.h and the Qt string headers for them. I'm keeping breakMinutes, dailyGoals, idleMinutes and the rest in settingschoices because only settings uses them.

customChip is defined as the size of workMinutes, so it has to point at choices::workMinutes. The settings header then needs to include choices.h. Both view models switch their at() calls to the shared arrays. Both screens switch to the shared helpers and drop their own waterformat include. The onboardingchoices namespace and the private labels template go away. A test should check that both screens produce the same labels and indices as before, including settings' trailing "Custom" chip and its custom index.